The stops table editor window does not build some of its controls as the right widgets. "Rinforzabile" should be a check box, "Redraw" a push button, and any control whose name ends in "_frame" (such as "Resize_frame") a frame group box. Today they fall through name-based classification, so the editor shows and behaves wrongly.

ControlKinds::kindOf guesses a control's widget type from its name prefix. "Check…" or "Memory_Recall" gives CheckBox. "Command…" or "Button…" gives Button. "Frame…" gives Frame. The editor form uses names that match none of these: "Rinforzabile" (an indexed array of check boxes), "Redraw", and "Resize_frame". They probably drop to a later default, so the test's lookups as BoundCheckBox, PanelButton and QGroupBox would fail or return null.

I could give the editor its own kind table, but adding names to the existing checks is the smallest fix. The two single names get exact matches. The frame rule is a case-insensitive "_frame" suffix, which covers this form and any like it. The risk is a non-frame control that happens to end in "_frame", so I still need to look over the other forms' names.

Tests should pin down three things. "Rinforzabile" index 49 is an unchecked check box. "Resize_frame" is a group box that stays hidden on the graphic panel. "Redraw" resolves to a button.